The archive play state and the play-result code pass between the link and the archive player as bare integers. Callers decode them by hand: they mask the low byte of the play state to test for playing or stopped, shift it to find reverse, and compare result codes against magic numbers such as 4 for an invalid date. This is easy to get wrong and hard to read. I want the play state and the play result to be typed values with named meanings, so that call sites read clearly and the compiler catches mix-ups.

Today the link state interface exposes PlayState() as a uint16_t. The comment on it says only that low byte 1 means playing. IsPlaying masks with 0xFF, and the player repeats the same arithmetic: it masks for "was playing" and for stopped, and shifts right by 8 to test for reverse. OnPlayResult takes a raw uint8_t. The player even calls OnPlayResult(4) to mean an invalid date, and PlayResultText switches over 0, 2, 3 and 4. Every consumer has to know the bit layout by heart.

I'll add a small PlayState struct that wraps the 16-bit word, so m_wPlayState can stay the same width. It gets IsPlaying, IsStopped, IsReverse and IsPlayingForward, which is the exact 0x0001 word. It also gets a Playing(bReverse) factory and defaulted equality. The default-constructed state has a zero word, which replaces the explicit assignment of 0 on stop. I'll also add a PlayResult enum over uint8_t with Error, NoSearchImage, EndOfPlay and InvalidDate. I prefer an enum class to a set of constants because it makes the signatures self-describing. The catch is that the wire can carry other values, so the enum must not be treated as exhaustive. PlayResultText has to return an empty string for any value outside its named cases, just as its default branch does now. The accessor gets renamed to State() because PlayState is now a type name, and that clashes with the old method name.

The implementers and callers have to follow: the player's override, BuildPlayControl's parameter and the word field it fills, the stop paths, and whoever decodes P3 into a PlayResult. Tests should pin down the bit meanings. 0x0101 is playing and reverse, 0x0001 is playing forward, and 0 is stopped. Playing(true) and Playing(false) should produce exactly those words. PlayResultText should still give the same strings, and an unknown code should give empty text.